The fake libobs used in the start-up tests throws away the arguments of the start-up calls. Those calls are obs_startup, the audio and video resets, the video level setting and the output-source assignment. Tests can tell that these calls happened, but not what they were given. So a wrong sample rate, pixel format, frame rate, locale, config path or output channel would go unnoticed, and libobs keeps those first settings for every recording. The fake should keep what each of these calls received, including calls it makes fail. Tests can then check the fixed audio and video setup, and check that a later video reset changes only the size.

Right now the fake's obs_startup, obs_reset_audio2, obs_reset_video, obs_set_video_levels and obs_set_output_source lambdas ignore their parameters. They only call enter() to record the call and maybe inject a failure, and obs_startup also marks the fake as started. obs_reset_video also copies base_width and base_height into the fake's state when it succeeds. None of this lets a test say "the audio was 44.1 kHz stereo" or "channel 0 got the scene main". Those values are exactly what we want to freeze: libobs holds them for the life of the program, so a regression here spoils every recording.

I will store the arguments on the FakeObs object. The locale and module config path go in as strings, with null taken as empty. The audio info is copied by value. For each video reset I store a copy of the info, the video levels as a pair of floats, and the output source as a channel and pointer pair. Resets and levels go into vectors, not last-value fields, so a test can count the calls and compare the first reset with a later one. The graphics_module field of obs_video_info is a pointer into the caller's memory, so I copy it into a std::string next to the struct; otherwise it would dangle after start-up returns.

The recording happens before enter() is checked, so a call the fake makes fail is still captured. A test of a failing step can then see what was passed. This matters in obs_startup and obs_reset_video, where enter() decides whether to return early. The fake's header needs the new fields and the small structs for the video reset, levels and output source.

The tests should check the first start-up values: locale en-US, the module config path, 44100 Hz stereo with no fixed buffering, and 1920x1080 at 60/1 in NV12, 709, default range with Lanczos scaling and the OpenGL module. They should also check the levels of 300 and 1000 nits and the scene on channel 0. A second test should run reset_video and check that only the four size fields change while everything else matches the first reset.